Saving a list over an existing one behaves wrongly for an ordinary user. If the list file is read-only but its folder is writable, the save still replaces it, although the user may not write that file. If the list is writable but its folder is not, the save fails with a message that does not say the folder is the cause. A read-only list should be refused with the same "Cannot open … Permission denied" error as writing it in place. A folder that cannot take the new file should be named as the problem. In both cases the old list and the folder's contents must stay untouched.

When the list already exists, WriteWhole makes the new content in a temporary file next to it and renames that file over the old one. A rename only needs write and search permission on the folder, so the list file's own mode is never checked. A user who could not open a 0444 list for writing can still overwrite it through this path. The opposite case also goes wrong. With a writable list in a 0555 folder, the failure comes from creating the temporary file, and the user probably sees an error about a file they never named instead of the folder. Before TemporaryFile is constructed, and only when target.Exists, I will ask the system with faccessat and AT_EACCESS. I prefer this to comparing mode bits by hand: the kernel's answer covers ACLs and read-only mounts, and it also lets root through, which is what writing in place would do.

The file check comes first and reuses DescribeIoFailure("open", …) so the message matches an in-place open. The folder check tests W_OK|X_OK on "." relative to the folder fd and throws "Cannot write '<path>': the folder '<folder>' is not writable: <strerror>". That message needs the folder as the user would name it, but FindReplaceTarget only keeps an fd while it follows links. So I will build a FolderText there. An absolute link target resets the accumulated prefix and a relative one appends to it. The trailing slash is trimmed, except that "/" stays as it is and an empty prefix becomes ".".

The test has to run as an unprivileged child, because root passes both checks. When no such user exists (exit 125), it skips. The table covers a read-only list, a read-only folder, and both writable. It pins the exact message, checks that the old content survives on failure, and checks that the folder holds only list.csv afterwards, so no temporary file is left behind. The parent directory is set to 0755 so the child can reach the folder.